While the controller is still being looked for, the live page and the event stream never show the status line changing ("wait...", "No response!"). Those messages should reach clients as they happen. Once polling runs, each answer should still carry the status together with the weight.

Today the `statusChanged` handler in `LiveState` stores the text through `update(..., false)`. The second argument probably controls whether the change goes out at once. With it false, the text likely waits for the next poll's reading to carry it. Before polling starts there is no such reading, so "wait..." and "No response!" are probably never published. I will pass `!polling(m_session.state())` instead. The status is then published alone while the controller is being looked for. Once polling, it still rides with the next answer, which avoids sending a second event for every poll. I prefer this to always publishing, which would double the events during polling.

The event-stream test in HttpTest has to change with this. It now assumes four `state` events mean four polls, but the stream may now hold extra status-only events before polling. It should instead parse the `polls` values from whole `data:` lines only, since the last line may still be arriving. It should wait until the last value is at least the first plus three, and then check that the values are sorted.